The preview's entry screen accepts any keystroke into a formatted input and only complains once the whole value is submitted, with a bare "Does not match the format". A real phone refuses a wrong character as it is typed and says why. The preview should do the same: reject the character on the spot and explain which position wanted what, or that the format or maxlength is already full.

Today InputMask can only judge a finished value through accepts(), walking the fixed positions and then the tail code. Nothing answers "can this next character go here?", so the screen can only check on submit. I want a per-keystroke check on the mask that takes what has been entered so far plus the next character and returns an empty string when the character is taken, or a sentence otherwise. I build this on the same pieces as accepts() (the fixed Positions, tailCode, tailMax, formatCodeAccepts) instead of calling accepts() on the extended string. That way I can tell the three cases apart. Inside the fixed part, a literal must match exactly ("character N is \"-\""), and a code must accept the character ("must be a" plus codeWords). Past the fixed part, I refuse when there is no tail ("exactly N characters") or when a counted tail is full ("at most N"). The plural "s" is dropped when the count is 1. std::max keeps a negative tailMax, meaning unlimited, from lowering the count.

Outside the mask, the agent has to check maxlength first and then ask the mask. The UserAgent looks the input up by name. The entry screen then shows the refusal, so the preview test that expected "Does not match the format" after typing "ann" changes. Tests should pin each message: a wrong code, a wrong literal, past a fixed mask, past a counted tail, an unlimited tail, and M taking a non-ASCII letter.